The round-trip tests for Asr2Request and Asr2Response each repeat the same parse-then-reserialize steps inline. I want one shared way to express "these bytes survive a parse and reserialize unchanged", so the tests stay short, consistent and easy to add cases to.

Today each loop body in KeepsWhatItDoesNotInterpret does the same four things. It sets a SCOPED_TRACE with the case name, builds an Asr2Request, ASSERT_TRUEs ParseFromString, then compares Hex(c.bytes) with Hex(Serialize(request)). The Asr2Response RoundTripsUnchanged test repeats this. The wire bytes header already holds Serialize and Hex, so a templated helper in the wire namespace fits there. It parses into a fresh M and returns the hex of the reserialized message. On parse failure it returns the text "parse failed".

Returning a string instead of asserting inside the helper means a parse failure shows up as a readable EXPECT_EQ mismatch, not a fatal assert hidden inside a helper. It also keeps each case to one line. I stream c.name onto the expectation in place of SCOPED_TRACE. Since ASSERT_TRUE goes away, a bad case no longer stops the loop, so the later cases still run. The existing cases, including the trailing unknown-field bytes, should still pass as hex equality. The response test changes the same way.